Links found on crawled pages are not resolved the way a browser resolves them. Relative references, dot segments, a reference that is empty or only a fragment, and tabs, line breaks or backslashes inside an href can lead to an address other than the one a browser would open. Canonical addresses can also keep bytes that no URI allows, such as "[", "]", "|", "^", "\" or a "%" that starts no escape, so the sitemap can get invalid <loc> entries. Each link should resolve against its page's final address as RFC 3986 describes, only http(s) results should count, and every written address should be a valid URI.

Right now this header gives the crawl three things. KindOfCandidate says whether a candidate is absolute. RealHost, SiteBounds, SiteBoundsOf and HostInSite find a host and test it against the site. CanonicalAddress puts an address in canonical form. Nothing here resolves a relative href against the page it came from. The path escapes only spaces, control bytes, non-ASCII and " < > ` { }. The query escapes roughly the same set plus '. A bare "%" passes through unchanged. The result is that "[", "]", "|", "^" and "\" reach the canonical form, and a stray "%" does too, even though none of them may stand there in a URI. Those addresses then go into the list and into <loc> as written.

The fix for resolution is a LinkResolver that holds one page's base: its final address after redirects, in canonical form, together with the page's charset. Its Resolve takes an href with surrounding spaces already removed and returns the canonical http(s) address, or nullopt. I build it on libcurl's URL API rather than extend the hand-made string splitting this file already does. That parser is the one that connects, so the address we record is the address we fetch. It also already implements section 5 of RFC 3986. I keep curl out of the header with an Impl behind a unique_ptr. Parsing the base once per page is worth a stateful object, so the class is non-copyable and used by one thread at a time, and the file's opening comment has to say so.

A few browser habits come before the parser sees the reference. Tabs and line breaks inside it are dropped, and "\" before the query becomes "/". The fragment is dropped because the canonical form keeps none. An empty reference is the page itself. ".." above the root stays at the root. "g:h" and "http:g" each read as a scheme of their own under a strict parser, and neither leads to an http(s) address, so both give nullopt. Every resolved address then goes through the same canonical step, with the page's charset, so GBK pages still get their path characters converted to UTF-8 before encoding.

For escaping, I fold both predicates into one NeverInUri that covers every byte RFC 3986 allows in no path or query. PathNeedsEscape becomes exactly that set, and QueryNeedsEscape adds "'". A shared AppendEscaped writes "%25" for any "%" that is not followed by two hex digits and leaves real escapes alone. Numeric hosts such as "127.1" or "2130706433" are rewritten by the parser in dotted decimal. IsPlainHostName lets the on-its-face canonical check tell them apart from names the parser keeps as they are.

The site-boundary helpers no longer belong in a header about the form of a link, so they leave it. They probably go to the site gate that the crawl-run file now includes, and their callers need a look. The crawl run's CanonicalSiteRoot leaves that file too. That file now asks SiteOfRoot for the typed site. When no site can be made of the input, for example a port outside 1-65535 or an address the parser refuses, it shows the "enter a valid address" status, disables Stop and fetches nothing.

Tests should pin every normal and abnormal example of RFC 3986 section 5.4 against the base "http://a/b/c/d;p?q", with nullptr where there is no http(s) address. They should then add the cases met on real sites. Escaping needs its own tests for each newly encoded mark and for a stray "%" becoming "%25". A regex check that every output is a valid URI would guard the sitemap side.